The tests that start the built ruvalo program without a display each assemble that environment by hand, and they do not agree. The `--update-registry` tests clear DISPLAY and WAYLAND_DISPLAY but leave QT_QPA_PLATFORM alone, while the `--number` and `--search` tests clear it too. "No display" should mean the same thing in every such test, defined in one shared place.

In the registry command tests, both `program` and `numberAnsweredDuringInstall` take the system environment and drop only DISPLAY and WAYLAND_DISPLAY. The search and number tests also drop QT_QPA_PLATFORM. So when the test runner's own environment sets QT_QPA_PLATFORM, these two registry tests pass it on to ruvalo. The child then still has a platform plugin named, and the test no longer checks that `--update-registry` works with nothing graphical configured. Copies of the same three lines drift apart this way. Fixing each copy in place would work today, but the drift would come back. I'd rather have one helper in a shared support header, `environmentWithoutDisplay`, that every program test starts from.

Both tests here still insert XDG_DATA_HOME afterward, and the second also XDG_CONFIG_HOME, so the helper must return a plain mutable QProcessEnvironment. The number test's `withoutDisplay` sets QT_QPA_PLATFORM to a chosen value after the base environment is built, but only when a platform is given, so the helper has to remove that variable for the empty case to leave none set. The search and number tests can also share the start-wait-read routine through the same header. In this file I only need the environment. For verification, the registry tests should still reach the same exit codes and installed files, and they should still pass when QT_QPA_PLATFORM is set in the runner's environment.